Every parameterised test suite names its cases with its own copy of a lambda that turns the case's name field into a test name. These copies repeat one idea many times over. Also, when a case fails, some case structs print as raw bytes instead of their name. Test names and failure output should come from one shared place and name the case readably.

Right now the Boards instantiation of FamicomDump builds each test name with an inline lambda that returns std::string(info.param.name). The other suites copy the same lambda, and the runner-based ones write out their own concatenation of runner name and case name. Cartridge has no PrintTo, so when a parameterised case fails, gtest probably dumps the struct's bytes. I want one shared name generator in a new case_names header, test_cases::ByName(), and every suite should pass it. The name it produces is probably the same text that PrintTo writes for the param.

This means each param struct needs a PrintTo that writes its name. For Cartridge that is just c.name. The runner cases also need a name_of helper so that PrintTo and the generator agree. I need to check that every struct given to ByName has a PrintTo, or the build fails. Names must stay valid gtest identifiers and must not repeat, which means the case tables need a look. A test should check that the test names in the listing stay the same.